When a typed folder name is not valid UTF-8 and the folder cannot be read, the main window's empty-list message "No such folder: …" prints the raw text, which can show garbage or invalid bytes. The message should show the name in a readable form that stays true to its bytes, so the user can see which folder was meant.

Today ReadFolder takes EdtDir->currentText(), clears the list's empty text and passes the text unchanged to FEngine->ReadFolder. If FEngine->FolderShown() is false, it sets the empty text by putting that same string into "No such folder: %1". A name that is not UTF-8 keeps its original bytes inside the QString so that the engine can give them back to the system. That is correct for the lookup, but it is the wrong form to show the user, because those smuggled bytes come out as unreadable characters.

I will leave the value handed to the engine alone. Changing it would break the round trip to the system. I will change only the displayed message, passing the text through displayLocalPath from runner/LocalPath.h, which this file has to include. I will also add a comment explaining why the raw text goes to the engine. I still need to check what displayLocalPath prints for undecodable bytes. A test should confirm that a missing folder whose name is not UTF-8 produces a readable message, and that plain names appear unchanged.